When I build a web-page ebook from a page saved as UTF-8, viewers show the Chinese text as garbage. They read every page in the book as code page 936, whatever charset the page declares. UTF-8 pages should be converted to code page 936 on the way into the book, with their charset declaration updated to match. The user's own source page must be left untouched on disk.

Today the compiler hands project pages to chmcmd exactly as they are. A UTF-8 page with meta charset="utf-8" goes into the book as UTF-8, and a viewer that reads it as code page 936 shows mojibake. I'm adding a step in ChmcmdCompiler::compile, before the adjusted project is written, that walks the project's files. It picks out .htm and .html by lowercased extension and runs each through recodePageToCp936. Any failure stops the build.

The easy place to do this is in the compiler itself, not in each book type. The catch is that a web-page book's staging folder probably holds links to the user's files, so converting in place would overwrite their page. The recode has to swap the link for a converted copy. Characters with no code page 936 form, such as a no-break space, must become numeric references like &#160; rather than being dropped.

The CLI test builds a web book from a UTF-8 page with a Chinese file name and a U+00A0. It reads the page back out of VelmoResult.chm and checks three things. The book's copy must contain the cp936 bytes of charset="gb2312" followed by the title. The no-break space must appear as &#160;. The source page on disk must still match the original byte for byte.